The serial link misbehaves in three ways. When the device goes away while an exchange is waiting, the caller sits out the full handshake time-out, and every later exchange waits the full time-out again. When one read holds a complete reply followed by the start of the next frame, the unfinished fragment is returned as the answer. When a frame grows past the size limit, its tail is later accepted as a reply. Replies should be exactly the last frame that actually ended. A lost port should fail at once, as a time-out would. A failed Open should also leave a short reason that callers can read and show.

Today `ReceiveData` builds the reply from whatever `m_frame` holds once the loop over the read ends, as long as some frame ended during that read. That is wrong when a frame ends and a prefix then starts another one in the same read. The prefix clears `m_frame` and the new bytes collect there, so "\x02 12\x03\x02 34" yields "34" when the answer is "12". I will copy the payload at the moment a suffix closes a frame, so each ended frame overwrites it. What gets queued is then the last frame that truly ended, and an unfinished frame is never taken for an answer.

The size guard has the same flavour of problem. When `m_frame` reaches `kFrameMax`, the code clears it and keeps collecting. The rest of the runaway frame then becomes a fresh, short frame, and its terminator makes it look like a real reply. I will add a discarding state instead. Once a frame overflows, the bytes that follow are ignored until the next prefix. If the prefix byte is 0, meaning there is no prefix, the frame's own end closes the discard. Otherwise a suffix alone must not reopen collection, because it belongs to the dropped frame. The bound also has to let a frame of exactly `kFrameMax` bytes take its terminating zero, so the limit is one higher when the byte is an end byte. A prefix always clears the discard state. The rule that the second suffix ends a frame even when it is 0 stays as it is.

For the lost port, `EventThread` already logs "Port lost: …" and breaks out of its loop. Nothing tells a `SendReceive` that is blocked on `m_replyArrived`, though, so it waits until `HsTimeOut`. I will keep a lost flag guarded by `m_replyMutex`, set it there, and notify the condition variable. The wait predicate then accepts either a reply or a lost port. Afterwards I check `m_replyFlag` itself rather than the wait's return value, so a lost port goes down the existing time-out path with the same "RCV Timeout" log and message box. The flag stays set, so later exchanges return at once instead of waiting again. `Open` clears it under the mutex before the thread starts, so a reopened port waits for replies normally. I considered closing the device from the event thread, but that would race with `Close` and the caller. A flag and a notify is the smaller step. Whether `m_frame` and the discard state carry over from a previous open still needs a look.

`Open` also records a one-line reason each time it fails: the text from `serial::OpenFailureReason`, a refusal of the port settings, or a failure to start the thread. A successful open clears it. The header needs the member, a const accessor, and the two new state fields.

The fake serial device needs attention for the tests. It should append the written text and queue the responder's answer under one lock, so that a test seeing the write also sees the reply. It also needs a way to wait until the line is idle, with everything consumed and the thread waiting, so that hang-up timing is deterministic.

The tests should pin down several things. A whole frame followed by a partial one returns the whole frame, and with several complete frames in one read the last complete one wins. A frame of `kFrameMax` bytes with a short or a long tail times out with "RCV Timeout". After such a flood, a following prefixed frame counts again. A hang-up during a 3000 ms wait ends the exchange well under a second and logs both messages with one box. A second exchange fails fast. After closing and reopening, a normal reply is received.